Tests that launch the application give it a fixed wall-clock budget and kill it once that budget is spent. On a crowded machine or at a low priority the application can still be working when the deadline passes, so the tests fail spuriously. When a run really does hang, all we learn is that it timed out. We want these waits to give up only when the application has stopped making progress. When they do give up, the failure should say what the application was doing at that point.

Right now the app-running helper in this test fixture sets a steady_clock deadline at now plus `limit`. It then loops on `waitpid(WNOHANG)` every 50 ms, sends SIGTERM once if `stopWhen` says so, and when the deadline passes it sets `run.timedOut`, sends SIGKILL and reaps the process. So `limit` is a hard cap on total runtime, whether the application is stuck or just slow. The SIGKILL also leaves nothing behind about where the application was.

I'm moving this and the similar waits in the other launch tests onto one shared helper in tests/support/LaunchWait.h, `testsupport::waitForLaunch`. It takes the pid, a predicate, and the files the process writes to, here `out` and `err`. With `.stall = limit`, the budget counts time without progress instead of total time. I'm not keeping the deadline loop and only extending it, because any fixed number is wrong for some machine. Tying patience to progress also lets a single helper report the stall, and its `message()` goes to stderr before the kill. That output is where the updated comment says the information ends up: the test's errors.

The predicate must reap the process itself, returning true when `waitpid` returns the pid. That way `status` is filled in and the later `WIFEXITED` check still works. The `stopWhen` SIGTERM also moves inside the predicate, with the same `stopping` guard so it is sent only once. After a give-up the kill and reap stay as before, and `timedOut` still keeps `exitCode` unset. A test should check that a run that keeps producing output past `limit` is not killed. It should also check that a run that goes silent is killed and its stall message reaches stderr.